Splitting a text across threads for the input passes only happens at very few places. A cut must follow a CR LF with plain bytes on both sides, so no line may end in ">" before it or start with "<" after it. Markup-heavy pages therefore rarely split and run on one thread. I want cuts before any line that no pass joins to the line before it, including ordinary opening tags such as "<tr>". The indentation output must stay byte-for-byte the same as when the whole text is processed in one go.

Today `LevelPass` finds the line before its range only inside its own text: when `range.begin > 0` it calls `LineBefore(range.text, range.begin)` and keeps the trimmed result as `previousTrimmed_`. That works while each part's level range sits in one shared text. Once each part gets its own Local text from line adjustment, a part starting at offset 0 has no line before it in `text`. Its first line would then be judged without its real predecessor, and lines starting with "<" are exactly the ones where that matters. So the first line of a non-first part can't be leveled from a guess. It has to wait until the parts before it are settled, and it has to see the last line of the previous part's text.

I'm handling this in `SettleLevelParts`. For each later part that carries a `leadingLine`, I run a real `LevelPass` over just that line, starting from `settling.state` and continuing the count from `settling.indentBytes` and `settling.limit`. That pass writes into the part's `leadingOut`, and I advance the settling state from it. Only then does the existing guessed-settle or `PassPartForReal` step run for the rest of the part. I'm not widening the guess to cover the first line, because the guess is only checked against the state at the range start and can't supply the missing previous line. For that line, `LevelPass` has to take an explicit previous line from `range.previousLine` ahead of the `LineBefore` lookup. Probably the cutting side fills it from the last line of the previous part's Local text.

`leadingOut` is cleared before each run in case a part is settled again. Its length is added to `part.size` after the settle step, which should keep later offsets in `JoinLevelParts` right; that still needs a look. `WriteSettledPart` has to copy `leadingOut` before the filled-in result. For the first part it stays empty. A test should check that the joined output of random texts matches the single-thread output, with many threads and with "<tr>"-style lines at the cuts.